The test that checks OK's warning about table-form entries the data file keeps only together with values of their table or group is hard to read and covers less than it appears to. Every entry carries its own typing and reading code and a hand-written expected text, such as the combo text "Estuary". The LTAA period is always tested with both years typed together, and it is kept by the same grid as the remarks. I want one compact table that tests each year box on its own, uses a different grid of the form for the period, and compares against what the form really showed after typing.

The test builds a list of entry cases and runs each one twice. The first run puts a value only in a grid outside the entry's group, or in no grid when there is no such grid, and expects exactly the "No values have been entered in …, so '…' will not be saved to the data file" warning and an empty entry after the file is read back. The second run puts a value in the entry's own group and expects no warning and the entry kept. Each case holds two lambdas, one to enter the value and one to read it, plus an Entered string. RemarksAndPeriod makes the remarks case and the period case for a form from a single grid. The period case fills edtFromYear and edtToYear and expects the joined "19802004".

This setup has three weaknesses. Typing both years at once cannot show that one year alone is enough to trigger the warning or to be kept. Giving remarks and period the same grid tests "kept by any value of the form" with only one grid per form. Hard-coding the expected text ties the test to details of the controls, such as what index 1 of a source combo holds, when the real claim is only "the form shows again what it showed after typing".

Every entry is really just one control, so I am collapsing each case to a control name. Two small helpers work from the control's type. To enter, they click a radio button, select index 1 of a combo, or type "1980" into a memo or line edit. To read, they return "checked" or empty for a radio button and the text for the others. "1980" works both as an LTAA year and as plain text, so the year boxes and the hydrological-unit boxes can share it. Run gets a new out-parameter for what the control showed right after typing, and the kept check compares the read-back value with that. I considered keeping per-case lambdas and only adding cases, but that would keep the duplication that makes the table hard to read. I also considered comparing against the literal "1980", but the reading helper already gives the control's own view, and it also covers the combo without naming its items.

The period now takes one year box per form: edtToYear for water use and edtFromYear for abstraction and balance. Its grid is different from the remarks grid: GridDataRec, GridDataPub and gridDataDesal against gridDataTot, GridDataNonFW and gridData2. This pins both halves of the claim. The long "Specify … hydrological unit …" captions become a small format helper, and the source captions are still built from lblSourceHeading and each lblSourceN label on a built abstraction form. The captions have to match the warning text word for word, so the helper must give back the same strings as before.

There are a few edge cases. A radio button that is lost reads as empty, so the empty check still works for it. Typed is written by both runs, but both runs type the same thing, so the second write does no harm. A remarks memo in a table form may store its text with a trailing line end. The nearby line-ends test shows the table form showing its remarks without a final break. Because "1980" has no break, typed and read-back match. A line edit with a validator could refuse "1980", and reading typed back would then not show that as a mismatch, since typed and the read-back value would both be what the control really showed. I still need to check that the year boxes accept it.

The test should pin down, for every entry, the single warning when only another group holds a value, an empty control after reading the file back, silence when the group holds a value, and the same shown value after reading back. The file's header comment also gets a tighter wording.